Each record model in rewards and wallet builds itself from a dictionary through its own hand-written chain of key comparisons. That means a lot of repeated boilerplate, and adding a field means editing that chain. I'd like each model to declare which keys go to which fields in one place, and keep the same parsing behaviour.

Right now KT_FriendList::initWithDictionary walks dictionary.members() and calls setValueForKey for each entry. That method compares the key against "createDate", "username" and "uadSumMoney", assigns RecordFields::value(value) to the matching field, and otherwise falls through to setValueForUndefinedKey. Every sibling model repeats the same shape. The only difference is a few wallet models that route createDate through RecordFields::time. I'll replace the chain with a static ValueFields<KT_FriendList> table built inside a function in an anonymous namespace, so it is constructed on first use. initWithDictionary then just calls fields().read(dictionary, record). I'm choosing a table over a shared macro or base-class virtual because the table also accepts a lambda for the special time fields, so one mechanism covers both the plain fields and the time fields.

Some things need checking. The removal of setValueForKey also has to happen in the header, and no caller should still use it. ValueFields::read has to convert values the way RecordFields::value did. It also needs a clear policy for unknown keys, which used to reach setValueForUndefinedKey, and that needs a look. A test should parse a dictionary with all three keys plus one unknown key and confirm the fields come out the same as before.